Old Katalyx 1 catalogues (Professional or Standard `katalog.db`) can only be imported through the import window today. That rules out scripted migrations and headless machines. `quarvel-cli` needs an `import-v1` command, used as `import-v1 --professional|--standard KATALOG.DB`. It should do the same import as the window: records, pictures, attribute lists and memo text. It should print the same German messages and return clear exit codes: success, a file that is missing or not a catalogue, and a wrong call. A failed run must never lose anything already in the target catalogue.

The import logic for version 1 catalogues already exists and is exercised in V1ImportTest through `run(V1Edition::Standard, table())` and similar calls. The window test drives the same path through dialogs. What is missing is a way in without windows. I'm adding an `import-v1` subcommand to `quarvel-cli`, and its test belongs next to the existing import tests so it can reuse their fixtures: `table()`, `old(...)`, `professionalRecord`, `kStandardColumns` and the temporary directory.

I want the test to run the real binary rather than call the command's handler in-process. Exit codes and the exact text that lands on stdout and stderr are the contract a script relies on, and only a real process shows them. So a small helper builds the command from `QUARVEL_BINARY_DIR` and passes `--program-folder`, which probably still needs checking as a CLI option. It redirects stderr into stdout with `2>&1`, reads everything through popen, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. That needs `<sys/wait.h>` and `<cstdio>`. The build also has to define `QUARVEL_BINARY_DIR` for the test target and make sure the CLI is built before the test runs. Paths are wrapped in single quotes so folder names with spaces survive the shell.

The target program folder is a fresh `programm/` under the temp dir. `AppFolders::fromExecutable` gives the data, image and attribute folders, and `createMissingCatalogueTables` prepares an empty catalogue. The test then runs a sequence of cases against the same target, so the article count accumulates. The Professional import of two records gives 2. The Standard import of one record gives 3. Every later failing case must leave it at 3. That per-case count is the check that a broken or missing source never damages what is already there.

The messages should match the window's German wording, written as UTF-8 in the test. I'm checking fragments rather than whole output so small framing around them doesn't make the test brittle. The Professional success reports "Datensätze importiert." and the Standard one ends with "!" instead. Both report copied pictures, and the Professional run also reports attribute lists. A missing file and a non-Paradox file are exit code 1, each with its own message. The Standard edition has its own "keine Katalyx Daten-Datei" text. A path without an edition flag, or a flag without a path, is exit code 2 with the usage line "Aufruf: quarvel-cli import-v1 --professional|--standard KATALOG.DB".

After the loop the test checks what the Professional run carried over. It checks the picture bytes in MediumImagesFolder and the attribute list `farben.txt`, whose lowercase name and cp1252 content with CRLF line endings must come through byte for byte. It also checks that the 400-character memo survives in ItemText and that the inactive record reads back as "False" in IsActive. The deliberately unreadable `kaputt.db` is plain text written into the old data folder.

Separately, the window test's RecordingMessages gains an override of `chooseOpenFileWithFilter` that records the selected filter index. The window should preselect index 1, the "Katalyx 1 Katalog|katalog.db" entry, so the file dialog opens on the catalogue file by name. That needs the messages interface to offer the filter-aware chooser, which still needs a look in the other files.